When a level file gives an enemy a number outside the range the panel allows, the spin box silently clamps it, so the panel shows a value the file does not hold. It should show the file's real value, untouched and with no recorded change, until the user edits it.

In EnemyPanel::Refresh each spin box gets the enemy's value through setValue under a QSignalBlocker. The box's range comes from the field's meaning, probably set when the editor is built. So a stored 20000 in a field whose maximum is 10000 displays as 10000. No change is recorded, but the panel misreports the file. The combo box path already keeps values that match no choice, and spin boxes should behave the same way.

Before setting the value, I widen the box's range per refresh to min(Min, value) through max(Max, value), using the shown_ record's meaning for that index. I don't open the range to the full int span, because that would let users type nonsense in ordinary edits. On the next refresh after an edit, the range shrinks back to the meaning's bounds, so an out-of-range value can't be reached again. The same applies below Min. The test loads 20000 into the interval field and checks that it shows with zero changes. After one stepDown, the stored value and the box should both be 10000 and the maximum should be back to 10000. That relies on the edit path clamping into range, which probably already happens and still needs a check.